Several messages that Mossbarrow shows while relocating Thief 1 resources are hardcoded English strings in the source. These include the warning that another Mossbarrow is changing the game folder and the error that install.cfg cannot be backed up. The relocation question also picks its text by bare numeric indexes. All of these messages should come from the language table like the rest of the interface, so that players using another language see them translated.

RelocateThief1Resources builds its Yes/No question from Lang(2) and Lang(3). These are bare numbers, and nothing at the call site says which text each one means. Two of its errors are English QStringLiteral texts passed to arg(). One is the GameFolderBusyError thrown when the FolderLock reports Busy, filled with the native path of the folder. The other is the IoError thrown when copying install.cfg to OLDinstall.cfg fails, filled with both native paths. The busy message is the same wording that lockGameFolder uses elsewhere, so both sites should point at one shared entry, Text::GameFolderBusy. The install.cfg failure gets its own entry, Text::InstallCfgNotCopied. The question parts become Text::CrfsFolderMissing and Text::CrfsMoveQuestion, so a reader can tell what is being asked.

I keep the arg() calls and their order as they are. Each translated string therefore has to keep the same placeholders: %1 for the busy folder, and %1 and %2 for the two paths. I still need to check that the language table defines these entries with those placeholders, and that the new enumerators map to the texts Lang(2) and Lang(3) returned before. The control flow does not change. An empty thief1Dir still returns early, a No answer still returns, and the throws happen at the same points. A test should check that a busy lock and a failed copy throw errors whose text is the table entry with the native paths filled in.